A run now exits 0 even when a task failed or an output file was refused or only partly written, so scripts cannot tell a clean run from a damaged one. Exit codes should separate these cases, and the help text should document the new statuses.

The help text lists four exit statuses. 0 covers a run that completed or a plot that was made. 1 covers a model that cannot load, a run that cannot start, or a plot that cannot be made. 2 is bad arguments and 130 is Ctrl-C. A run that completes but logs errors lands on 0. In the run controller the report writers now go through a WriteReport wrapper instead of taking the errorLog directly. files_.Open also receives the report file name when reporting is on, and files_ holds protectedFiles, which the report context carries. So failures of this kind can now be told apart, and the CLI needs codes for them.

I plan to keep 1 for a run that wrote none of its outputs (its folder is not writable) and add 3 for a run that completes with entries in its error log. The exit-code logic itself probably lives elsewhere and still needs a look, so that it matches this wording. A test should cover each status: clean → 0, unwritable folder → 1, refused or partial output → 3. It should also pin the help text.